The RS-485 settings panel writes whatever is typed into the module. An address such as 300 gets written, and after its restart the module can no longer be reached. When the module reports an ASCII format, Apply replaces it with a fixed code.

The reboot button can send a second reboot if it is clicked again while the first is still being handled. Apply also still acts when the link to the module has been lost.

The wanted result is that only values the module can live with are written, the existing format is left alone when no format row is chosen, and a reboot goes out only once and ends the link cleanly.

Today btnRS485_ApplyClick checks only Connected, then validates txtAddr and txtTimeout with CheckBlinkEditInt using kNotSet bounds, so any integer passes. Register 28676 can then receive an address outside 1..247, which would make the module unreachable after restart. For the format it computes currentIndex()+4, or 3 when no row is selected. No row selected means the module reported an ASCII format, so writing 3 overwrites a setting we never meant to touch.

I'll give the address a range of 1 to 247 and the timeout a range of 0 to 600. When cbFormat has no current index, I'll skip the write to 28673 entirely instead of picking a default. Apply should also refuse when Link.Lost(), because the connection-side work introduces a link state and writing to a lost module makes no sense.

In btnResetClick the wait loop processes events, so a second click could queue a second reboot. Disabling the buttons up front stops that. After the outputs are cleared, the reset should call EndLink() so the link state ends the same way a disconnect does. SetMAC should set ModuleIdRead, since the MAC read is what shows the ID has been obtained since the port opened.

Tests need to cover several things. In-range values are written exactly. Out-of-range address or timeout blinks the field and writes nothing. A module with no format row selected keeps its format. A second reboot click sends nothing more. The old test that expected 300 to be written should now use a valid address, and it should check that the timeout shows the module's value.